When a session ends, for instance on SIGTERM, the desk should keep a copy of the running order only if it has changed since it was last saved. Today some orders that were just saved are still treated as unsaved, so a needless "unsaved" copy is left in the desk's data folder and the last-file setting is pointed at it instead of the file the operator saved. This happens with names that have blanks at their ends, or with a bar in the path of a missing file. Operators then reopen the wrong file. A test should pin this behaviour down.

At session end, keepUnsavedPlaylist decides whether to keep a copy. It reads back the file named in files/recent and compares the result with the playlist in memory. That check fails for an order this desk wrote itself whenever the file does not read back as it was written. A field such as " Blanks " is one case. A path like "/gone/A|B.wav", which contains a bar and points to a file that is gone, is another. So a freshly saved order is kept again as unsaved-*.txt, and the recent entry moves to that copy.

I will accept the file if either of two things holds: its bytes equal what writePlaylist would produce for the playlist now, or it reads back equal to the playlist. Neither check is enough alone. Comparing bytes only would reject a file written by hand that reads back the same. Reading back only is the failure I already have. There is a second gap in savePlaylist: it sets files/recent only after the success box closes. A session that ends while the box is open would therefore still see the order as unsaved, so I will record the file before showing the box.

The test is data-driven. It saves to today.txt through the modal driver. In one row it then changes the order by adding a time item. In the rows where nothing changes, a warning matching "not saved" should fail the test. After endSession(SIGTERM), every event loop is left for good, so the test runs one turn of the application's own loop so that the dialogs in later rows still run. The test then checks two things: recent() points to the kept file if the order changed and to today.txt otherwise, and exactly as many copies are kept as the row expects; the copies are removed afterwards.